The fuzz driver exercises the LiPkg, QTRNet and DebugPkg decoders and the capture reader, but not the bench check that runs a capture against a model's limits and writes the text, JSON and JUnit reports. Malformed captures, odd reference targets or the filter setting could therefore break the check or give inconsistent reports without anyone noticing. The bench check needs to be fuzzable, with a documented input layout and a way to build inputs from simulated streams.

The header currently documents control-byte layouts for LiPkg, QTRNet, DebugPkg and Capture. Each has a run function returning an Outcome and, except for Capture, a helper that turns a model's stream into input. I want the same pair for the bench check. The first byte picks a model as an index into the edition's model names, taken modulo their count. Bit 0 of the second byte turns the filter off. Bit 1 adds two reference targets, each three bytes: an angle byte times 1.41° and a 16-bit little-endian distance in mm. The rest of the input is the capture. Keying the model by edition names rather than the stream model table matters, because the check works on what the edition offers. So benchCheckModelIndex returns -1 for a name the edition lacks, and callers skip that model. In Outcome, `chunks` is 1 when the capture could be read and `frames` is the number of bytes it fed.

Edge cases: an input shorter than its control bytes has to be clamped, not read past its end. A zero distance is raised to 1 because the program refuses it. The run asserts that the scans it counted from scanReady match the check's own count, then checks the statistics, the report's verdict consistency and the three report texts. The replay test probably gets a "check" corpus folder and one simulated-stream row per model the edition knows, with the filter on and no references.